The processor benchmark's realtime factor is skewed. The CPU clock is read before and after every single block, so each block also pays for the clock read, a system call. At small block sizes that overhead is a noticeable share of what gets counted as the processor's cost. I want the figure to reflect only the processor's own work, comparable with the peer-plug-in measurements.

Today benchProcessor walks the interleaved material block by block. It fills each channel with setSample one sample at a time, then calls threadCpuSeconds just before processBlock and again just after, and adds up the differences. Each of those reads costs something, and by the peer bench's account it is a system call of about 0.2 µs there. That cost lands inside the timed interval on every block. With short blocks the number of reads grows with the block count, so the realtime factor is pessimistic, and worse at small sizes. I'll time the whole run once, from before the first block to after the last. Anything then inside the window has to be cheap: the per-sample de-interleaving moves out of the loop into planar buffers built before timing starts, and each block becomes two block.copyFrom calls.

I could keep per-block timing and subtract an estimated clock cost, but that is guesswork. A single span is simpler and matches how the peer bench times processAll. The copies remain inside the window, but they are small memcpys. The factor's numerator still uses whole blocks only, frames / blockSize. Any partial tail block is skipped both in the loop and in that count, so the two stay consistent. A check worth keeping is that the factor at small block sizes no longer drops out of line with large ones.